When a textured span's inverse depth runs past the 24-bit depth range partway along, the rasteriser squeezes the whole span's depth slope to fit, so pixels well inside the range get the wrong depth. A polygon sloping toward the camera then loses to flatter polygons it should hide, and near geometry sorts wrongly against whatever is drawn after it. Pixels should keep their true depth up to the limit and hold at the limit only beyond it. Spans that stay inside the range should draw exactly as they do now, at no extra cost.

Today FillSpan works out the span's start depth and step from w and dw times DEPTH_SCALE. It clamps the start into 0..DEPTH_VALUE_MAX and, if the last pixel would fall outside, recomputes the step so the end lands just inside. It then ORs DepthStamp into the start once and lets FillRun add a 32-bit dDepth to that stamped value each pixel. The texel runs of 32 pixels, with exact coordinates at each run end, are interleaved in the same function.

The rescaled step is the fault. If a sloped polygon crosses the limit at, say, a fifth of the way along a span, every pixel before the crossing gets a depth on a shallower line than its real one. Those pixels read as farther than they are, so a flat polygon drawn later at a depth the sloped one actually beats can win the depth test there. Clamping only the start has the same flaw on the near end. The per-span fix saves the range but throws away the ordering, and ordering is what the depth buffer is for.

I want saturation per pixel instead. FillRun keeps a raw 64-bit depth that steps freely, clamps it into 0..DEPTH_VALUE_MAX when needed, and only then ORs in the stamp to form the 32-bit compare value. Going to int64_t for the running depth and step means a step that carries the raw value far outside 24 bits cannot wrap. Keeping the stamp out of the running sum also stops a raw value that strays below zero from corrupting the stamp bits.

Clamping every pixel of every span would put two compares in the inner loop for the common case, where nothing leaves the range. So the clamp becomes a template flag, SATURATE. FillSpan computes start, step and the last pixel's value once and checks that both ends lie within 0..DEPTH_VALUE_MAX. Because the depth is linear along the span, that check covers every pixel in between. It then calls the non-saturating version when both ends are inside and the saturating one otherwise. To avoid duplicating the run loop I'm lifting it out of FillSpan into FillRuns, templated on the same two parameters, which loads DepthStamp once and passes it down. I also considered splitting the span at the pixel where it crosses the limit and filling the two halves separately. That gets fiddly when the span crosses both ends, and the clamp is cheap on the rare path.

Edge cases: a one-pixel span has end equal to start, so the inside check reduces to the start. A negative start, which is behind the eye, holds at 0. Zero-length spans never enter the run loop.

Separately, DarkenTablesBuilt is a file-local flag in this file, but the tables live in the shared work buffers. Once FreeWorkBuffers releases them, the flag would still claim they are built. I'm moving it next to the other buffer globals, with its declaration in the header, and clearing it in FreeWorkBuffers. The render tests' fresh-state setup will probably want to reset it too, which needs a look.

The opaque and keyed checksums of the fixed scene will change and need re-recording; the recorded darkening-mask values stay. A new test should pin the ordering: a quad running from q 4 on the left to q 8 on the right, which crosses the limit near 5.12, with a flat quad at q 4.8 drawn after it. The flat one must show left of about x = 19 and the sloped one right of about 21. The depth should read stamp|0xFFFFFF at x 90 and below that at x 25.